When a user starts the application twice, each instance can launch its own updater on the same bundle. The two runs then swap, relaunch and dispose of bundles at the same time. One run may move or trash what the other has just put in place. An update on one bundle should run only while no other update on that bundle is running. If an earlier run ends in reasonable time, the waiting run should go on with what that run left behind, and otherwise it should give up cleanly.

The relaunch also calls whatever "open" is found on PATH. It should use the one that ships beside the running updater.

Today `_ApplyUpdate` checks its inputs, then goes straight to the install. It builds folders for the outdated bundle, the up-to-date bundle and the install path, and `_SwapApplications` returns the old bundle. After the relaunch, `_DisposeOfOldApplication(*old)` gets rid of it by path. Nothing stops a second updater started by another instance from doing the same work on the same bundle at the same moment. The two swaps and two disposals can interleave, and a run can trash a bundle that the other run just installed.

I want mutual exclusion per bundle, covering the whole span from the swap to the old bundle's disposal. I'll add a scoped `StBundleLock` in its own header and acquire it on `fCommandLine.fOutdatedApp` right after the input checks. Its lifetime then runs to the end of `_ApplyUpdate`, disposal included. Failing at once when another run holds the lock would be unfriendly, because the usual case is a sibling run that finishes shortly. So the acquire waits up to `kMaxLockWaitMilliseconds`, set to 120000 ms. If it waited and then got the lock, I log that another update has ended. If it gets no lock, I log that another update is still running, log the usual install-failed line and push `VE_UPQX_INSTALL_FAILED`.

Once the lock is held, the earlier existence checks are stale, because the run before us may have moved either bundle. I check both again and throw `VE_UPQX_OUTDATED_APP_MISSING` or `VE_UPQX_UPTODATE_APP_MISSING` with the path, then return. What the earlier run left is what we update.

Locking alone doesn't cover an entry that someone else puts at a path we later delete. So the swap now reports the old bundle's on-disk identity through an `EntryIdentity` out-parameter, and disposal takes that identity. Disposal should then only trash the path if it still holds that same entry, which fits the rule in the swap header that a run deletes only what it made or moved itself. The header declarations of `_SwapApplications` and `_DisposeOfOldApplication` change to match. The roll-back and ownership helpers in that header also change, and those bodies elsewhere in this file still need their own pass.

For the relaunch, `ExecuteCommandLine` gets `_OpenCommand()` in place of the literal "open". The updater may live inside the bundle it just replaced, so it has moved, and the new bundle need not ship it at the same place. I take the running executable's path from `host::CopyExecutablePath`, which the kernel keeps current through renames. I cut that path after its last slash and append "open". I use that file only if it `stat`s as a regular file and passes `access(X_OK)`. The launcher reads its command line as UTF-8. If the path, once turned to text by `XLinuxPathBytes::ToText`, holds any escape character for bytes that aren't UTF-8, I can't pass it faithfully, so I fall back to PATH. I also fall back when the executable path can't be read. Because the launcher splits the command into tokens, the path goes in as one double-quoted token, with `"` and `\` escaped by a backslash.

Tests should cover several cases. Two runs started on one bundle must serialize. The second logs that it waited and proceeds, or fails cleanly with the install-failed error if the first outlasts the wait. A waiting run whose bundle vanished must report it missing and change nothing. Disposal must leave alone an entry that replaced the old bundle at its path. The relaunch must call the `open` beside the updater even when PATH holds a different one, and must fall back to PATH when there is none beside it or it isn't executable.